A reduced-size decode of a JPEG 2000 file is charged against the memory budget as if it were full size. The header reader does not report how many resolution levels the code stream holds. Because of that, the picture source cannot work out how far a thumbnail decode will shrink the picture. Other formats that reduce, such as JPEG scaling and row reduction, are already charged at their reduced size. JPEG 2000 should be charged the same way, at the size the decode actually makes. Then the budget reflects real use and JPEG 2000 thumbnails are not over-charged.

Today DecodeJ2k picks a resolution factor for thumbnails itself. It asks opj_get_cstr_info for the first component's numresolutions from the default tile info, and defaults to 1 level if that is unavailable. It then walks r upward while halving, rounding up, still leaves at least maxWidth by maxHeight, and stops before levels and before 32. InfoJ2k, on the other hand, returns only width, height, bpp and alpha. The reduction mode stays at its default of None, so the source's ReductionFactor returns 1 and the budget is charged at full size. The existing budget test notes this: JPEG 2000 is listed as not reducing because its header reader does not tell the levels.

The fix is to learn the level count once and share the choice. I'll read numresolutions in StartJ2k, right after the full size is known, and keep it in J2kStart as levels, defaulting to 1. Both InfoJ2k and DecodeJ2k go through StartJ2k, so each gets the same value. The loop moves out of the anonymous namespace into a public function, Jpeg2000ReduceLevels, declared in the codec header. That way the decoder and the picture source compute the identical factor. I prefer this to reimplementing the halving in the source's ReductionFactor, because a second copy could drift. If the charge came out below what the decode makes, the pools' sum could run over.

InfoJ2k then sets reduction to a new CxReduction::Levels and fills a new levels field on CxPictureInfo. CxPictureHeader gets the same field, and ReadHeader copies it. ReductionFactor maps Levels to 1 shifted left by the returned count. The count stays below 32, so the shift is fine.

There are a few edge cases. If opj_get_cstr_info fails or tccp_info is null, levels stays 1, the loop never runs, and the factor is 1. That is full size, which is an honest over-charge rather than an under-charge. DecodeJ2k still falls back to reduce 0 when opj_set_decoded_resolution_factor refuses. The charge then still assumes the reduced size while the decode runs at full size, which is worth a look. Only the first component's level count is used, as before. Tile-specific coding styles could differ, and I'm not changing that. The decode computes its output size from the image offsets x0 and x1, while the helper gets fullW and fullH. With nonzero origins those can round differently by a pixel, so the charge should be checked to cover that.

For the test, the JPEG 2000 case in TheBudgetIsChargedWhatTheDecodeHolds flips to reducing, and the comment about charging at full size goes. The test should show that the reduced charge is at least what the reduced decode actually holds, across the hint sizes it already tries. The comment above the test should also list JPEG 2000's resolution levels among the ways formats reduce.